The RollBatch test that checks faces against the C library's draws feeds std::srand with consecutive seeds 0, 1, 2 and so on. With a linear congruential rand, nearby seeds start out alike, so the early tries probably cover few distinct cases. The search should spread its seeds so the cases it looks for are reached sooner and more reliably.

The loop inside FacesAreTheCLibraryDrawsInOrder runs a seed from 0 upward, capped at 1000. For each chunk_end it keeps going past the first 8 seeds only until the set `tried` holds last_byte_widest, the pair of 0 distance from the end with the die's full width. It calls std::srand(seed) and then draws batches until the length reaches chunk_end. When rand is a linear congruential generator, adjacent seeds produce similar first outputs. Consecutive small seeds then probably land on the same few (distance, width) combinations, and the search can spend many of its 1000 tries before it reaches the widest-last-byte case, or never reach it.

I keep the loop counter i and its bounds as they are, the 8-try floor and the 1000 cap, and derive the seed as i * 0x9E3779B9U. Unsigned multiplication wraps, so the value stays well defined, and because the multiplier is odd the 1000 seeds stay distinct. Seed 0 still maps to 0. The test body below srand stays unchanged. What this should pin down is that last_byte_widest is found for both chunk_end values well within the cap.